The editor control still reads and writes files itself and sniffs encodings and line ends, even though the document layer is the one that owns files. That coupling forces the wrap-layout tests to write temporary files and set the global encoding to UTF-8 only to get a large plain text into the editor. The editor should take a load's text as it is handed over and give its bytes back to a save. Its tests should put UTF-8 text in directly, the way a load does, without touching the filesystem or the encoding table.

Right now the wrap-layout tests that need a text bigger than HSRichEdit::kStyledPlainTextLimit build the content and write it to large.txt in a temporary directory with tessaron::testing::writeFile. They then switch the encoding engine to code page 65001 and call edit.LoadFromFile(file, SF_TEXT). The copy-with-style-storage test then reloads the same file the same way. All of this goes through the editor's own file streaming, which is going away: LoadFromFile and SaveToFile leave HSRichEdit, and the document reads files itself. The document then gives the editor UTF-8 in pieces through BeginLoadedText, AppendLoadedText and ShowLoadedText. Once that happens these tests no longer compile.

I'll add a small fixture helper, loadUtf8, that makes the same calls a load makes. It calls BeginLoadedText with the byte count, then AppendLoadedText with the whole text, and returns false if either step fails. After that it calls ShowLoadedText with the size. Passing the text's size as the "file size" is reasonable here because the text is already UTF-8. I prefer this to routing through the document's loader. The tests are about wrap layout and style storage, not decoding, so pulling in TextFile and encoding selection would only couple them to the wrong layer. The TestFiles include goes away. The temporary dir and enc members may become unused, and I should check whether anything else in the fixture still needs them.

The helper has to keep the same observable state as the old load. A large plain text must still arrive without style storage, which is what ASSERT_FALSE(edit.HasStyleStorage()) checks. According to the document interface's contract, ShowLoadedText shows the text with no undo history and unchanged. The reload after the Undo in the first test relies on that to clear the redo history before the next checks. The Cyrillic content in the second test also matters: positions are characters while the buffer is UTF-8 bytes, so passing the byte size to BeginLoadedText must still work for multibyte text.

The tests should keep checking what they checked before: no styles after a large load, AddStyleStorage refused while redo exists, selection and scroll kept through the copy, and the Escape behaviour during the copy.